When a serial port exists but won't open, because the user lacks permission or another program holds it, the program says nothing about why. During the port scan it just leaves that port out of the menu, and a failed open shows only the generic error box. Users should see the system's reason in the status line and in the error box's detail, naming the device and what to do. The Comm port menu items also need working access keys.

At present Init_Ports tries to open ports 1 to 20 and treats one that fails as simply absent. Com_Open on failure shows Open_Error_Text in a Critical box and nothing more. The serial layer can now report why the last open failed, so during the scan I keep each port whose failure is Permission or Busy. Those are devices that really exist, unlike NoDevice. I store them in a refusals_ vector that is cleared on every scan, and expose them through refusals() plus Refusal_Detail(), which joins the per-port details with blank lines. A refusalNote callback, like portOpening, sends a one-line reason for the first refusal to the status line. Com_Open uses the same callback and fills the message box's detail while leaving the main text unchanged.

For the menu, Port_Item_Caption places the ampersand before the last digit. Ports 1 to 10 then get distinct keys, and from 11 on the keys are shared. Tests should check the error-kind mapping, the refusal texts, and captions such as "Comm&1:" and "Comm1&0:".